Several test files each keep a private copy of the same small helper. It runs a piece of code, catches a database error, and returns the error number, or 0 if nothing was thrown. The cursor tests call theirs errorOf. The schema tests have a failure(db, sql, params) variant, and the ontology schema tests have one that is tied to the global ontology database. The copies can drift apart, and every new test file that checks error numbers has to write the helper again. I want one shared way for tests to ask which error number an action raised, used the same way in all of these files.

At the moment the cursor test file defines an errorOf helper in its anonymous namespace. It takes a std::function<void()>, calls it, catches DbError, and returns e.number(), or 0 if nothing was thrown. The schema test file has a failure(Database&, sql, params) that does the same around db.execute. The ontology schema test has a failure(sql, params) that is hard-wired to OntologyDB. These are three copies of one idea that differ only in what they wrap, and the ontology one can only ever run against a single global database.

I'll move the idea into a support header alongside TestFolder, named support/ErrorNumber.h, and give it two entry points. The first is errorNumberOf, which takes a callable and returns the error number, covering the cursor cases. The second is failureOf, which takes a database, SQL and optional params, for the schema-style cases. I'll make failureOf take the database explicitly instead of keeping the ontology version's global default. That lets one signature serve both the schema fixture's f.db and OntologyDB, because the ontology test can simply pass OntologyDB. I don't want a single generic callable-only helper. The execute form appears inside table-driven loops, and wrapping every case in a lambda would add noise to them. Two small functions keep each call site as short as it is now.

The behaviour has to stay exactly the same. Only DbError is caught, and any other exception still escapes and fails the test loudly. No throw returns 0, which matters because one schema test asserts EXPECT_NE(..., 0) on a double-quoted identifier, and some cursor assertions depend on a call actually throwing. If the new helper swallowed everything, or returned some sentinel other than 0, those checks would quietly change meaning. Some call sites also construct temporaries inside the lambda, such as TableCursor(f.db, "Nowhere"). The helper must not need a return value from the callable, so std::function<void()> or a template taking any callable is fine. The header also has to bring in the DbError declaration and the Database type itself rather than relying on whatever the including file pulled in first. failureOf should accept a non-const Database reference, the way the removed schema helper did, because execute is called on it.

In the cursor tests, every errorOf call becomes errorNumberOf, and the local definition goes away, leaving the anonymous namespace with just walk. The schema and ontology tests drop their local failure functions and call failureOf. I'll check for any other test files that carry a similar try/catch helper and convert them too if I find them. The new header has to be part of the test target's sources or include path, so the build files probably need a look.

The existing assertions are the real test here. Every expected error number, including RecordDeleted, Engine, FieldNotFound, NoCurrentRecord, ObjectNotFound, NotAnIndex, ObjectClosed and NotUpdatable, plus the table-driven schema cases, should still pass unchanged after the switch. That shows the shared helper reports the same numbers as the three local copies did. The EXPECT_NE against 0 confirms that "threw something" and "threw nothing" are still told apart.